Today the game session gets a full settings value with every new deal, so the main window has to keep its own copy next to the session's. The two copies can drift apart: the session corrects a missing card back and the result dialog changes the last player name, but each change lands in only one place. I want the session to own the one settings value of the run and deal from what it already holds. The name entered in the result dialog should reach the session together with the saved record. The session tests need to follow the new calls.

Right now `NewGame(settings, start)` copies the caller's settings into `FSettings` and fixes `DeckPage` through `ValidDeckPage`. The caller still holds its own value with the uncorrected page. `Release(int)` takes an index and never uses it. `KeepRecord` stores only the record, so the name entered in the result dialog has to be put into some other settings copy before the next game. `FCounter` duplicates `FBoard.FoundPairs()`, and `EndGame` sets it to `PairCount` by hand. Every one of these but the unused index is a second copy of state the session already has, and each copy has to be kept in step by hand.

I looked at two other fixes: have `NewGame` hand back the corrected settings, or have the window copy values back after each deal or dialog. Both keep two owners. Instead, the session gets `SetSettings`, which is called when the settings are loaded or confirmed in the setup dialog. `NewGame` then takes only the clock-start mode and corrects the card back inside the session's own value. `KeepResult(lastPlayerName, record)` takes what the result dialog leaves, the name and the saved record, as one step. The pair count is read from the board, and `Release()` loses its unused index. Elsewhere, `Press` relies on `OpenMemImage` reporting whether the card could open, so a found card still starts no clock and plays no cue.

In the test probe, the setup calls `SetSettings` and then `NewGame(OnFirstPress)`. A new `Deal()` helper pushes the probe's current settings and then deals, which is what "Neu" does after the settings change. The helper that plays back events calls `Release()` without an index. In `laterRecordsKeepTheBytesBehindTheirFields`, `KeepResult("Maximilian", saved)` replaces `KeepRecord`. The probe then sets "Max" and deals, so that deal overwrites the kept name. The test still checks that the later record keeps the saved record's bytes behind the shorter name. Other callers, mainly the main window, probably still need a look to make sure they no longer keep their own settings copy.

The tests should pin down a few things. `missingCardBackBecomesTheFirst` must show that page 5 comes back as 1 in `Settings().DeckPage` and the faces show `DECK_1`. A later deal with page 2 must then use `DECK_2`, which proves the pushed settings replace the corrected ones. `newGameMidGameDealsAnewAndRunsTheClock` must still see every card covered after a mid-game deal. `recordCutsTheNameAndNamesTheSet` must still get the player and picture set from the settings that were pushed before the deal.